Error messages built from text in an input file, such as unknown fuel names and the path of an offending key, escape control characters but leave Unicode direction marks and overrides (U+202E and its kin) untouched. A key or value carrying one of these can reverse or garble the message the user reads. These characters should show as visible \uXXXX escapes the way control characters already do. The same escaping should also be used by the other places that echo user text, such as the product designation messages, so every message treats such text the same way.

Today this reader has a private helper, `escaped`, that walks the text byte by byte and turns bytes below 0x20 and 0x7F into "\u%04X" through snprintf. It is used in `place_of`, in the unknown-fuel refusal in `read_fuel`, and in the streaming reader's `place_of_frames`, `place_of_key` and the place of the value about to be read. Any byte at 0x80 or above passes straight through. So a UTF-8 direction override inside a key or a fuel name reaches the message as is, and the terminal or dialog renders the rest of the line reversed.

I could add the bidi marks to this local helper. But the designation reader also echoes user text in its messages and needs the same treatment, and two copies would drift apart. So I am moving the escaping into the platform text module as `escaped_text`, declared next to the other text helpers and documented as taking UTF-8. It keeps the old behaviour for control bytes and also escapes U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. It recognises them by their UTF-8 byte sequences and skips the continuation bytes once it has escaped one. This file then drops its own helper and its `<cstdio>` include, includes the text header instead, and calls `escaped_text` at every place that used `escaped`. The messages otherwise keep their wording.

There are edge cases to watch. A NUL byte must still be escaped, not copied. The shared function handles this with the `byte != 0` test, because a code of 0 otherwise means "no mark here". Sequences cut short at the end of the string must not read past it, and the byte lambda returns 0 beyond the end. Other multi-byte UTF-8, such as accented letters in a fuel name, must pass through unchanged. The escape format "\u%04X" fits the eight-byte buffer even for four-digit codes.

Tests should pin down several things. A key holding U+202E yields a place showing the literal \u202E. An unknown fuel holding U+200F is echoed escaped. Control characters still come out as \u001B and similar. A NUL comes out as \u0000. A truncated E2 80 at the end of a string passes through unchanged, and ordinary accented text is left alone.